The pages of the logger and slot editors sit under a row of separate buttons. They cannot be reached from the keyboard. Ctrl+Tab and Ctrl+PageDown should move to the next page and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends. The tab row should be focusable and show its focus, and the arrow keys should switch pages there. Keyboard users need this to reach the pages.

Today TEditorPages builds one TSpeedButton per sheet in AddSheet, all in group index 1. Each button is 120 wide, and its OnClick calls SetActivePage. SetActivePage then shows the chosen panel and presses that button down. Speed buttons take no focus, so the row of tabs has no keyboard presence. Adding key handling to a set of buttons would mean rebuilding a tab control by hand. Instead I replace the Tabs vector with a single TTabSet, TabBar, that spans the host width at kTabHeight. AddSheet inserts a tab into it. TabBar's OnClick forwards TabIndex to SetActivePage, and SetActivePage sets TabBar's index so the two stay in step. kTabHeight moves to a public class constant so the sheet offset and the bar agree. The Ctrl chords and their wrap-around, including from the explorer tree, probably need handling above the bar, and that still needs a look.

Callers that indexed Tabs break. The tests clicked Tabs[index], so I give them a small helper that clicks a given tab of the TabBar, and this editor test now uses that. A new explorer test should check the chords and their wrap from the tree. It should also check that Tab reaches the bar, and that focus changes the pixels only inside the selected tab's rect. The arrows and Home must switch pages there. Ctrl+PageDown pressed from an edit should move focus to the tabs.